The argument parsing in the update server's main puts each `if`/`else if` test and its action on one line, unlike the formatting used elsewhere in the project. It should follow the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the update server's main, the argument loop compares each argument `a` against `--port`, `--bind`, `--version`, `--languages`, `--matrices` and `--credits`. On a match it assigns `valore()` to `porta`, `indirizzo` or a field of `contenuti`, and `--port` goes through `std::atoi`. Each test and its assignment share one line, which the project's formatting style does not allow. The same cleanup is probably being applied across other files too: the wrapped lambdas, the sorted includes and the realigned struct comments look like the output of one formatter pass.

I only move each assignment onto its own indented line under its condition. I add no braces and reorder nothing. The final `else` that prints the usage text stays as it is. Semantics must stay identical, including the order of the checks and that `valore()` is called exactly once per option. No new test is needed. Existing argument-handling tests, if there are any, should still pass, and a formatter check should report this file as clean.